In the search hits list, long household-book names overrun the first column and print over the date. A name like "Regelmäßige Buchungen" should show in full. Anything longer should be cut off cleanly so the date, kind and amount stay readable and line up with the header.

PaintSearchHitRow draws the caption at x=6 and the date at x=126, with no limit on the caption's width. So any name wider than about 120 pixels runs into the date text. The header in the other file agrees with that layout: the "Haushaltsbuch" cell is 120 wide and the date column starts at 121. The fix has two parts. I widen the first column so "Regelmäßige Buchungen" fits. I also elide the caption with fontMetrics().elidedText at ElideRight and 128 pixels, because a wider column alone can't stop a longer name from spilling over.

To make room, I move the date start to 138 and the kind start to 202. The amount still ends at 314, and everything from 326 on stays where it is. The header cells have to change with this: the book column becomes 132 wide, the date starts at 133, the kind starts at 197, and the amount becomes 60 wide starting at 254. That way the column edges still match the painted text. A test should check that a very long caption stays within the first column and that the date starts at the new x.